Skinned frames misbehave in several ways. With the window's menu still attached, F10 or Alt opens the system's menu loop unseen, and it swallows the next keys. A window that is already in front when skinned is drawn as inactive. A client-rect query without a position ignores the skin's margins. Releasing the mouse over a frame button fires it even if the press began elsewhere. Dragging breaks when mouse buttons are swapped. A skinless plain frame cannot be sized from its borders. The frame should act like a native one in each case.

Attach records the window and its menu, but windowActive_ and appActive_ keep whatever they held before. A window that is already foreground when attached gets no activation message, so it paints as inactive until focus changes. I will set both flags at attach time from skin::IsForegroundWindow and skin::ProcessIsInFront. A window in the background should not be taken for the active one. The HMENU also stays on the window, and that matters more. The modifier draws the menu itself, yet the platform still owns a real menu. F10 or a lone Alt then starts its invisible menu loop, and that loop takes the keys that follow. I will remove the menu with SetMenu after attaching and keep the handle in hMenu_. On Detach I will put it back only if the window has no menu by then, so a menu the application set in the meantime is not overwritten. The menu bar will have to take over F10 and Alt through WM_SYSCOMMAND, which belongs in its own file.

OnNcCalcSize passes the wParam == 0 case straight to the old procedure. Any caller asking "what is the client rectangle for this window rectangle" therefore gets the system's answer, not the skin's margins. For that case I will keep the given rectangle, call the old procedure once so the platform still sees the message, and then overwrite the result with skin::ClientFromWindow and the margins. For the wParam case the old procedure also runs first, and our rectangles replace its output. Both paths need the same margin logic: system metrics when the MDI child is maximised, otherwise the modifier's values. So that code becomes a const helper shared by both. Only the positioned path stores the result in margins_, because the positionless one is just a query. WM_NCCALCSIZE moves into the MsgResponse group with WM_NCPAINT and WM_NCHITTEST, so the engine decides when the old procedure runs. What response it had before still needs a look, because the old procedure must run exactly once.

The WM_CHILDACTIVATE handler runs the old procedure behind a reentrancy flag and then repaints. That is fragile. MDI children already repaint after sizing through WM_SIZE, and activation state now comes from the attach-time flags and activation messages. I will drop that case from both MsgResponse and WindowProc. Still to check: the inChildActivate_ member can probably go from the header.

OnNcLButtonUp calls NCMouseDown at the release point and then NCMouseUp. Releasing over a frame button therefore counts as a press plus a release, and the button fires even when the press started somewhere else. The release should only be a release. Separately, the no-modifier branch of OnNcLButtonDown passes on the code from DefaultHitTest, not the hit-test code the platform sent. For the plain frame the platform should move, size and close with its own code, so the original wParam goes through unchanged.

DragWindow polls VK_LBUTTON, but with swapped buttons the physical primary button is VK_RBUTTON. The drag would then end at once, or never end. I will ask skin::PressedButtonKey which key to watch. The menu bar's hover tracking needs the same fix, using skin::PrimaryButtonDown.

Tests should cover several cases. A WM_NCCALCSIZE with wParam 0 must reach the platform exactly once, and the rectangle it returns must be inset by the modifier's margins, which are 10, 48, 10, 10 in the test harness. A maximised MDI child must use the system-metric margins and get no modifier painting; after it is restored, the modifier's margins and painting come back. The existing release test should now expect only "down" at the press point and "up" at the release point. It is also worth checking that the menu is gone after attach and restored after detach.